In the Schur-complement PCG solver, two paths carry their own copy of the same loop: the one that ends by filling y, and the one that gathers each block's entries through its member list before filling r. Both subtract a factored block's coupling contribution from the kept unknowns. The copies already differ slightly in how they write the product, and any future fix to one can easily miss the other. Both paths should use a single definition of this step, with results unchanged.

Both paths go through each elimination block g in the same way. They take the block's factor L, run the forward and backward block solves into w, and then walk rows block_rows_[g] up to block_rows_[g + 1]. For each row, entries from entry_start_[i] up to first + eliminated_in_row_[i] form a dot product d with w. The remaining entries up to entry_start_[i + 1] then get value(q) * d subtracted from out at index_[q]. The only textual difference is that the second copy writes d * value(q). IEEE multiplication is commutative, so the two copies give the same result for every input, and merging them should change nothing numerically.

I plan to pull the row loop into one const member function of schur_pcg that takes g, the solved w and out. Both sites would call it right after the backward solve. The steps before the loop stay separate because they really differ: the second path first gathers b through member and passes the block size bs to the solves, while the first path passes b directly. Only the coupling subtraction is truly shared, so the helper should cover that part and nothing more. A row with no eliminated entries gives d = 0 and changes nothing, and the helper keeps that. A block with no rows skips the loop, as it does now. The same kind of cleanup is happening in the block-finding code elsewhere, where the greedy run-taking loop is shared between the two search strategies.

A test should check that the y and r outputs match, bit for bit, what they were before the merge, on problems where some rows have eliminated entries and some do not. Ideally it also compares the operator against a dense Schur complement on a small case.